Several people keep accounts in one ledger file, but each can only see their own records. A household wants one combined view of a period's figures and records. Each account must opt in, confirmed by its own password, so nobody's records are shown without consent.

Today the store in TDbMan deals with one user at a time. Categories, records and bill batches are all keyed by the user name, so there is nothing that reads across accounts. I am adding a household section to the class. It has three parts: a per-user sharing flag that is off by default, a setter that takes the password and checks it the same way login does, and a Household call. Household returns the period's figures and records for the user plus every account that allows sharing, all read at one moment so the totals agree with each other. I keep THousehold as a forward-declared struct so the header stays light, and put the details in its own store file, as the bill code does.

Other parts have to change with this. DeleteUser runs inside a write transaction and drops the share flag along with the account, so a new user who takes the same name does not inherit the consent. The main form gets a checkable menu entry, and the dialogs get a password input. Tests should pin down four things: a wrong password writes nothing, an account that has not opted in never appears in the result, the flag is off for new users, and deleting a user clears it.